The check that a run with many jobs reports exactly what the plain rules report never feeds it a file with more hits than a worker holds back before passing them on. That case is covered only by a separate, slow test that compares one job against three, so a fault shared by both would go unnoticed. The model-based test should also take a large file packed with hits, 100,000 CR LF lines each containing "year", and check every hit's piece number and the file's own line number against the model. It should do this for each job count.

ReportsWhatThePlainRulesReport builds its expected report by walking each file with ModelLine, one piece at a time. For each piece it works out the file's own line number by counting every LF from the start of the file up to that piece. That costs time in proportion to the file size for every piece, so the whole walk is quadratic. It is harmless for the 20000-byte random files and the 6000-line LF text. A file of 100,000 lines of "year N\r\n" is over a megabyte, though, and the same counting would make the model far slower than the code it checks.

So I keep a running count, lfsBefore, of the LFs already passed. A piece's physical line is one more than lfsBefore, plus one more when the piece starts with the LF of a CR LF that was cut after its CR. After that I add the LFs between the piece's start and the new pos. This gives the same number as the old formula. The leading LF of a cut CR LF sits at start, so it is not yet in lfsBefore when the piece is numbered, and it is counted right after. The running count also avoids a second scan from the file start.

The new content is a long run of CR LF lines, every one a hit. This exercises the point where a worker has to let go of hits before the file ends, and the test checks all of them in order. It also checks the final count against the model's problems. I also update the comment above the test to name this case. The format test that used the same many-hits file to compare one job with three can probably go, since this test now checks that file against the model. It still needs a look whether its byte-for-byte check of the other formats is kept somewhere.